Schedule windows can end up sharing a number. Open Schedule(1), Schedule(2) and Schedule(3), then close Schedule(1). The next window opened is titled Schedule(3), which repeats a window that is still open. Each new schedule window should be numbered one past the highest number still open, so that no two open windows ever carry the same title.

Today openSchedule titles a window with m_scheduleNumber and then increments it. scheduleClosed takes no argument and simply decrements the counter if it is above 1. That count-down is only correct when the newest window is the one that closes. When an older window closes first, the counter drops to a number that an open window still uses. scheduleClosed also leaves NewestSchedule pointing at whatever it last held, even if that window is now closing.

Tracking every number in use would fix this, but it is simpler to recompute the counter at close time. I'll store each schedule window's number as a property on its QMdiSubWindow, then pass the closing window into scheduleClosed. From there I can scan m_area.subWindowList(), skip the closing window, take the highest stored number and add one. Windows without the property read as 0, so if no schedule windows remain the counter goes back to 1. I'll also clear NewestSchedule there. The header comment and the signature change, and the caller, probably in ScheduleWindow::closeEvent, has to pass its own subwindow and still needs a look. A test should open three windows, close the first, and check that the next title is Schedule(4). It should also check that closing the last remaining window resets numbering to 1.